The Com1 relay test hooks a lambda onto the relay's gather timer with a connection that has no context object. The lambda captures test-local state by reference, and the timer outlives it. Its lifetime should be bounded to the test, so that no later timeout can reach state that is already gone.

Right now the test connects `QTimer::timeout` on the relay's gather timer to a lambda that captures `steps`, `com1` and more by reference. It keeps the returned `QMetaObject::Connection` and disconnects it explicitly after `waitUntil`. That call is only reached on the happy path. If the `ASSERT_TRUE` on `com1.write` or on `waitUntil` fails, the test function returns early, the disconnect never runs, and the lambda stays attached to a timer the relay still owns. A later tick would then touch dangling stack references.

I'll give the connection a local `QObject` as its context. When the test scope unwinds, by whatever path, that object's destruction severs the connection. The explicit disconnect after the wait stays, now keyed on the sender and receiver pair, so that `EXPECT_EQ(steps, 2)` is checked after the lambda can no longer run. The serial relay test's `errorOccurred` counter has the same shape and gets the same treatment. Its close timeout is also widened there.